The JSON export of call history says nothing about how a call was carried: a mobile call, FaceTime audio or video, or another app's call. Users reading the export cannot tell these apart. Each call's JSON record should carry its kind and the service recorded for it.

Today to_json for CallItem writes deleted, date, dateUtc, phoneNumber and contactName, and nothing more. The call record now holds a CallKind and a service string, read from the store's call type and service provider. The JSON export drops both, so a WhatsApp call and a cellular call with the same number look the same. I am adding two keys, "kind" and "service". The service goes out as is, and is empty when the store has none.

For kind I want readable names, not the raw enum integer. Numbers would tie outside readers to our enum values, and a name like "faceTimeVideo" describes itself. A small helper in the anonymous namespace, next to DateUtcText, switches over every enumerator. kUnknown maps to "" instead of "unknown", matching how dateUtc goes out as "" when the instant is missing. The switch has no default, so adding an enumerator later makes the compiler warn. A test should check that each kind serializes to its name and that kUnknown gives an empty "kind".